The object inspect command builds a whole in-memory JSON document from the summary, turns it into text, then copies that text again just to add the trailing newline. It should use the same direct text output as the other commands, with unchanged printed output.

Today run_object_inspect calls summary->to_json() to build an nlohmann tree and passes it to json_text(), whose error is already a RunError. It then prints *text + "\n", which builds yet another string. The project's types are moving to serializing straight through a json_text writer, and the old json-text.h helper goes with that move. So this command, like the encoder plan command, should ask json_text::text_of for the summary's text.

Its result is a json_text::Result, so the error has to go through RunError::from instead of being moved across. I pass 1 as spare capacity so that pushing the line feed onto the finished string probably needs no reallocation. That beats concatenating, which copies everything. The writer probably reports an encoding failure when a name in the summary is not valid UTF-8; the fuzz harness will require that this never happens for real summaries. The other callers need the same treatment: the encoder plan command and the tests, some of which now read the text back with nlohmann to compare it compactly. A test should pin down that the printed text, indentation and final newline are unchanged.